Default-constructing a Published or Owned value today is an explicit constructor that builds a temporary T{} and moves it in. So `= {}` member initialisers and other implicit default-construction contexts are rejected. Default construction should be implicit and should not move a temporary in.

At present ReadOnly has only the explicit constructor taking T. Published and Owned reach it through a single explicit constructor whose argument defaults to T{}. That makes their default constructor explicit too, so copy-list-initialisation from `{}` and similar implicit uses fail. Even plain default construction creates a T, moves it into m_state->value and throws the original away. I want a protected ReadOnly() that only creates the shared State, and the T-taking constructor should delegate to it so the setup lives in one place. Published and Owned then get a defaulted, non-explicit default constructor. Their T constructor stays explicit so a bare T still does not convert silently.

One edge case needs a look. The default path now leaves value to however State initialises it. make_shared value-initialises State, so a scalar T should probably still start at zero unless State has a user-provided constructor, but I should check. A test should pin down that both `Published<int> p = {};` and `Owned<int, X> o = {};` compile and that value() reads 0. It should also check that an explicit initial value is still stored.